After a restart, a saved login name or password longer than about 194 characters comes back wrong, decoding to a different name, so the login fails. Saved values should return whole and be sent whole. Typing should also stop at a length the login request and run.ini can carry.

Today ReadSavedUser reads "UserInfo" Name and PassWd through ReadLimited, whose buffer holds 259 characters. The base64 form of anything past about 194 characters gets cut there, and decoding the cut text gives a different name or password. Nothing tells the user this happened. I will read both keys whole through ini.GetString and keep ReadLimited for the other settings. On the other end, the dialog's edit boxes need a cap so the base64 forms in the login query stay within what a request line and run.ini carry. I will declare that cap as kUserTextLimit, 256 characters, next to SavedUser so the dialog and tests share it.

While I am in this header I am dropping TrimRight. The proxy writer will use TrimBlanks from base/text.h instead, and any other callers of TrimRight still need a look. I should also check whether the limits the login fetch uses need widening for the longer query. A test should save a long mixed-script name and a kUserTextLimit-character password, restart, and check three things: the fields show them exactly, the login request sends both whole, and EM_GETLIMITTEXT is the cap. It should also check that pasting text longer than the cap stops at the cap.